Several fuzz harnesses each carry their own copy of the same code. Each copy builds a temporary work directory from an mkdtemp template under the system temp path and aborts on failure. I want one shared way to get a per-process fuzz work directory, keyed by a name prefix. That way the harnesses stop drifting apart, and fixing the logic means changing it in one place.

In the packet fuzzer, WorkDir() builds a "pkt-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It copies the template into a char vector, calls mkdtemp, aborts on failure, and then writes a drvvzt.ini with a [Razdels] section into the result. The ini and spool fuzzers use the same template-and-mkdtemp sequence with "ini-fuzz" and "spool-fuzz" prefixes. I'm moving that sequence into a shared helper, drvvzt::fuzz::WorkDir(prefix), in fuzz/fuzz_work_dir.h.

This harness still needs its own static lambda, because the ini setup must run only once per process. So I keep the lambda and replace only the directory creation with a call to the helper. The spool harness calls the helper twice per input and expects the same path both times, so the helper probably has to cache per prefix instead of creating a fresh directory on every call. I need to check that.

The <filesystem>, <vector> and mkdtemp-related includes in this file may now be unused; that still needs a look. To test it, check that repeated calls with one prefix return the same existing directory, and that the packet fuzzer still finds its ini file there.